Reading a value from the system-wide settings files and reading the user's own file use two separate loaders that are meant to apply the same rules but do not work the same way. The system-side one checks the path and then opens it by name, so a FIFO or an oversized file put in place between the check and the read can still hang the program or be read in full. Both kinds of file should be read through one loader with one set of rules.

Today `SystemDefault` walks `SystemConfigFolders()` and calls a local `LoadSystemFile`, which asks `fs::is_regular_file` and `fs::file_size` (bounded by a 1 MiB `kMaxFileSize`), then opens an `std::ifstream` by path. The check and the open are separate steps, so what gets read need not be what was checked. Meanwhile the store has `LoadProfile`, which opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, requires `S_ISREG`, and reads in chunks, giving up once the content passes its own 1 MiB limit. That is the sturdier version. Keeping two loaders with two copies of the limit invites drift, so I move `LoadProfile`, its struct and `Descriptor` out of the store into a shared `LoadSettingsFile` returning a `SettingsFile`, and have both callers use it. Both local `kMaxFileSize` constants go away, and the store's `Descriptor` moves to its own header.

One behaviour shifts: the shared loader reports a missing file as empty content rather than nullopt. For system defaults that is fine, because `IniFile::ReadValue` on empty text finds nothing and the loop moves on to the next folder. The store still takes the stat data it needs for the replacement's mode, which probably moves into `SettingsFile` as well; that needs checking. Tests should cover a FIFO in a system folder not blocking, an oversized system file being skipped, a missing file falling through, and a value in a later folder still being found.